The trace listing timing test defines its own private adapter that turns trace sample lines into a list-box line source. That duplicates what the viewer itself does, so the benchmark may not measure the adapter users actually get. The test should drive the listing through the viewer's real trace-listing line source, so that timings reflect production behaviour.

In this test file, TraceLines is a small LineSource subclass. It wraps a TraceSampleLines, returns its Count() from LineCount(), and converts each Line() with QString::fromStdString. TimeListings builds one of these for every selection and passes it to LazyListBox::SetLines, then scrolls to the bottom and times the whole sequence. Because the adapter lives only here, any conversion or caching the viewer does on its own path goes untimed, and the two copies can drift apart.

I will remove the local class and include viewer/TraceListingSource.h, then pass a TraceListingSource built from TraceListingLines(state, selection, 0, messages). That reuses the viewer's adapter and avoids keeping a second copy of it. I still need to confirm three things in that header: the class takes a TraceSampleLines by value, it derives from LineSource so that SetLines accepts the unique_ptr, and the build links it into this test target. The test should still run edits one after another and then jump to the end. Its timings now describe the real source.